Every profile or folder save in the simulator builds a descriptive name string up front and hands it to the save-fault hook. This happens even though the name is only needed when calls are being logged or when an injected refusal has to describe the call. On runs that file many documents, this means constant string building that nobody reads. The fault hooks should build the name only when it is actually logged or reported. Logged names and refusal messages must stay exactly as they are.

Today `TakeSaveFault` and `TakeDeleteFault` take a `QString` naming the object. Each prefixes it with "save " or "delete " and passes the result to `TakeDmCallFault`. That function reads `what` in only two places: it pushes it onto `DmCalls` when `LogStatements` is set, and it appends it to the "The platform refused the call: " text when the call is numbered or stopped. Otherwise it returns false without touching it. The comment there already notes that a run keeps no log. So on the common path, both the caller's name and the concatenation are wasted work.

I'll introduce a `Naming` alias for `std::function<QString()>` on `SimHooks`. `TakeDmCallFault` will take a `Naming` and call `what()` only in those two spots. `TakeSaveFault` will take a `Naming` too, and `OpenForSave` will take and pass one, so a save's name is produced lazily from its source. Its callers probably need to pass lambdas now; that still needs checking. `TakeDeleteFault` keeps its `QString` parameter because deletes are a cleanup path. It just wraps the prefix in a lambda. The lambdas capture by reference, which is fine because `TakeDmCallFault` calls them synchronously and keeps nothing.

One edge case: when logging is on and the call is also refused, the name is computed twice. That is acceptable, since both are rare. Tests should pin down three things. `DmCalls` entries must still read "save X" and "delete X" when logging is on. A numbered or stopped refusal must carry the same message text. A non-logging, non-failing save must never invoke the naming function, which a counting lambda can check.